The test helper that opens a listening socket on loopback only supports IPv4, and it does so on both Windows and POSIX. The client is gaining the ability to connect over IPv6, so the tests need a loopback server they can also bind on the IPv6 loopback address. Without one, there is no way to exercise IPv6 connections end to end. The helper should let a caller pick IPv4 or IPv6, bind to the matching loopback address, and report the port it actually got.

Today ListenLoopback in the Windows test socket code creates an AF_INET socket. It fills a sockaddr_in with INADDR_LOOPBACK and the requested port, then binds and listens. It calls getsockname on the same struct to learn the bound port, which matters when the caller passes port 0. Everything is tied to sockaddr_in, so an IPv6 listener cannot be made. The client's OpenConnection now takes a Family and parses the address with inet_pton for either AF_INET or AF_INET6, so the tests need an IPv6 server to connect to.

I'll add a bool ipv6 parameter and switch the address to sockaddr_storage. The helper fills either a sockaddr_in6 with in6addr_loopback or a sockaddr_in with INADDR_LOOPBACK. It passes the real struct size as the length to bind, and getsockname then writes back into the same storage. Adding a second function for IPv6 would duplicate the bind, listen and getsockname steps, so one parameter is simpler. Reading the port through sockaddr_in works for both families because sin_port and sin6_port sit at the same offset, and I'll note that in a comment. The Windows build needs ws2tcpip.h for sockaddr_in6 and in6addr_loopback.

The POSIX version of ListenLoopback must change the same way so the shared header stays consistent. Every existing caller must now pass the new argument, unless the header gives it a default; I still need to check that. Tests should pin down a few things. Binding with port 0 returns a nonzero bound_port in both families. An IPv6 listener accepts a client connection made with Family::kIpv6 to "::1". If the machine has no IPv6 loopback, socket or bind fails and the helper returns kNoSocketHandle.